The document class writes the final movie by reaching into the save progress dialog singleton, QApplication and the module's message helpers, so the document layer cannot be built or used without the dialog UI. The command-line tool only needs the document and a console progress line. The dialog-driven save should live with the dialog, and the document should expose only UI-free preparation and settling. The save's user-visible results must not change.

Today the document's SaveAs gets the dialog from CSaveProgressDlg::Instance(), hands itself over as the worker, runs DoModal over the active window, and resolves a cancel with CancelSave. It then waits and calls FinishSave, which shows message 157 on failure. To support this, the document keeps a QPointer to the dialog, clears the dialog's worker in its destructor, and resets the dialog caption in SetMessageCaption. That ties the document to the view.

I'll move this flow into the dialog's file as a free function that takes the document, the path and the dialog explicitly, instead of having the document look up the singleton. The document keeps two UI-free steps. PrepareSave, taking a QString path and an ISaveProgress reference, readies the worker. SettleSave takes the dialog's end code. On a cancel it returns 2 at once without waiting; otherwise it waits for the worker and returns 1 written, 2 cancelled, 3 failed, or 0 if the worker never ran. The dialog side keeps the old guards: a null path gives E_POINTER, a closed document gives S_OK (probably, IsOpen matches the old movie_ null check), and a missing or already visible dialog gives E_FAIL. It clears the dialog's worker right after DoModal, so the document no longer needs its destructor hook or a stored dialog pointer. The failure message moves here, using the document's caption and LastWriteReason. It appears for a failed write or one that never ran, but not for a user cancel.

Include paths move to the window and interfaces directories at the same time. Tests should check each return code: the message is shown only on failure or 0, never on cancel, and the dialog holds no worker afterwards.